Converting a sequence for a LinExpr uses the C API's "has attribute" check for `tolist`. That check silently drops any error other than AttributeError, and from Python 3.13 on it reports that error as unraisable. Real errors raised while looking up `tolist` should propagate to the caller. Only a missing attribute should mean "no tolist".

Right now `as_list` calls `PyObject_HasAttrString(seq, "tolist")` and then `PyObject_CallMethod` on the same name, so `tolist` is looked up twice. The bigger problem is that the existence check throws away any non-AttributeError raised by a property or a `__getattr__`. The conversion then moves on to the sequence checks as if the object had no `tolist`. The pyref header now provides `tnx::optional_attr`, which acts like Python's `hasattr` and `getattr` with a default. It returns an empty handle only for AttributeError and throws on anything else. I'll look the attribute up once with it and call the result with `PyObject_CallNoArgs`. That also removes the second lookup. It needs the `runtime/pyref.h` include.

The rest of `as_list` stays as it is. Lists and tuples are handled before `tolist` is looked up, and a `tolist()` result that isn't a list still falls through to the generic path. If the call to `tolist` itself raises, that error still propagates through `steal`. Tests should cover an object whose `tolist` property raises, say, RuntimeError: that error must reach the caller. An object without `tolist` must still convert as a plain sequence.